The helpers behind the paper-size print tests (the Letter, A4 and custom-paper cases, opening a label with every sheet position switched on, finding the label places that fit the page, and checking each printed label against the shape of its form) are private to one test file. So is the way a printed page is turned into an image, and it only accepts a PDF that the fixture itself just printed. I want other print tests to reuse the same paper cases and checks, including on PostScript output and on the printed test page, without copying them.

At the moment `PrintFixture::PrintToImage` deletes both the old page.pdf and page.png, prints the printout to PDF, and runs Ghostscript at 254 dpi on that PDF. The paper cases, `ExpectPlace`, `Extent`, `ShapeExtent`, `Within` and the `PrintPathOnPaper` class, whose `Open()` and `Places()` rely on `GetParam()` and an `m_data` member, all live in an anonymous namespace in the print path test file. Another test that wants the same six papers, or wants to rasterise a file that a different path produced, has no way to get at them.

I'll split the rasterising step out of `PrintToImage` into a fixture method `Rasterise(const wxString&)` that takes any printed file. Ghostscript reads PostScript as readily as PDF, so only the file name changes. `PrintToImage` still deletes the old PDF and prints, and then hands off. `Rasterise` deletes the old PNG itself, so a failed run can never return a stale image.

The case-specific parts can't stay tied to `GetParam()`, because each suite that uses them will have its own parameterised class. So the cases become `PaperCases()`, a function returning a static vector with the same six entries. `Places()` becomes `PlacesOn(const wxSize& page)`, with the page passed in. `Open()` becomes `OpenPaperCase(const PaperCase&)`, which returns the print data instead of storing it in a member. Because that function now returns a value, the old `ASSERT_TRUE(HasSheet())` can't stay: gtest's fatal assertions only work in functions returning void. It becomes `EXPECT_TRUE`. The failure still gets reported, and the later checks will fail loudly if there is no sheet. The switch-on loop stays as it is, since a label with the same type and template inherits the previous sheet's switches. The `PaperCase` struct, `Extent`, `kTolerance` and the declarations move to the fixture header, which then needs `<ostream>`, `<string>` and `<vector>`. The implementation file needs `label/Label.h`, `label/LblForm.h`, `widgets/BasicPanel.h` and `<cctype>`.

I'm also adding two shared checks. `ExpectLabelsOnTheirPlaces` is the existing per-label check: look within 1 mm (`Inflate(10)`) of each place for the label's colour, and compare the result with the shape's extent mapped into that place. `ExpectTestPageSheet` checks the test page. The page size must match within 2 pixels. The corner mark, searched for in the top-left 105 by 105 pixels, must match a 98-pixel square at the origin, since 37 screen pixels come from 10 mm truncated. Every label outline must be black on its place, with a looser tolerance of 100 passed to `BoundsOf`, probably a colour tolerance for the outline's anti-aliased edge. The corner search relies on no label of these layouts coming within 10.5 mm of both edges. If a layout is ever added, that assumption needs checking.

The gtest parameter names can't contain spaces, such as those in "210 x 312", so `CaseName` replaces every non-alphanumeric character with an underscore. It casts to unsigned char before calling `isalnum`, to stay defined for any byte. `PrintTo` keeps printing the case's description.

For testing, the existing paper-path tests should build on the shared pieces and pass unchanged. That shows the move kept their behaviour: the same six cases, the same tolerance of 3, and the same handling of places that fall off a landscape page. A new suite that rasterises PostScript or the test page through `Rasterise` and the new checks will then show the sharing works. Whoever writes that suite still needs to look at how it produces its file.